The system settings connection test and the settings window's model fetch each build their own failure text. The wording and coverage differ between them: the connection test knows nothing about LLM errors, and the fetch path knows nothing about calendar or keychain errors. Failure messages should come from one place, so every settings surface describes the same error the same way.

Right now SystemSettingsPage::testConnection catches CalendarStoreError, NetworkError (with a separate timeout case), KeychainError and finally Error, and writes a full "连接失败：…" sentence for each of the first three and a bare "连接失败" for Error. SettingsWindowController has a private errorDescription that rethrows an exception_ptr and maps LLMError through LLMError::description(), maps NetworkError to timeout or generic network text, and falls back to "未知错误". The two mappings overlap only on NetworkError and disagree on coverage. I want one shared errorText(std::exception_ptr, fallback) in ui/shared/ErrorText.h that returns just the reason. Each caller keeps its own prefix and decides what to show when there is no reason. The connection test passes an empty fallback and shows a bare "连接失败" in that case. The fetch path passes "未知错误". In the connection test I can collapse the typed catches into a single catch of Error and call it with std::current_exception().

With the UI owning the wording, LLMError::description() has no reason to exist. I remove it and the tests that assert its strings, including the HTTP 401 check in the client request test. The mapping table moves into errorText, which needs its own tests. Those should pin down the calendar, keychain, timeout and network texts, each LLMError kind, the HTTP status text, and that an unknown exception returns the fallback unchanged, including an empty fallback.